The in-memory storage code does not match the project's formatting style. Several statements run past the column limit, and some switch statements put each case label, its statement and its break on a single line. Other code in the project, including the sampler, study and SQL storage sources and tests, has the same problems. The goal is to bring this file in line with that style while keeping its behaviour exactly the same. Consistent formatting keeps reviews focused on real changes and stops the formatter from producing unrelated noise in later edits.

The in-memory storage packs a few things densely. `State::keep` builds a `KeptParam` and then switches on `value.index()` to fill `number`, `integer` or `text`. `trial_of` switches on `p.kind` to put the value back into `t.params`. Both switches write each case as a one-liner with the label, the assignment and the `break` together, and the default case has no break. `get_trial` has an if-with-initializer whose `return state->trial_of(...)` is on the same line and runs past the column limit. `get_all_trials` and `visit_trials` both pass `std::sort` an inline comparator lambda on one long line. None of this is wrong in behaviour. It just is not what the formatter produces, so anyone who runs it on this file gets an unrelated diff.

I plan to apply the formatter's output as it is and not hand-tune the layout. Each case label gets its own line, with the statement and `break` indented under it. The brace initializer of `KeptParam` puts each member on its own line once it has to wrap. The `get_trial` return moves to the next line without adding braces. The sort calls wrap after `members.end(),` and the lambda is aligned under the first argument. I could have shortened these lines by pulling the comparator into a shared named helper, since the same lambda appears twice. That would be a real code change mixed into a formatting pass, so I leave it for another time. The same goes for giving the default cases an explicit `break`.

The edge cases here are all about keeping meaning unchanged. Fall-through has to stay exactly as before. Every non-default case ends in `break`, the default case is last, and reflowing lines does not move anything between cases. The if-with-initializer keeps its single-statement body, so the scope of `it` and the lock block are not affected. The `throw std::out_of_range` after the locked block stays where it is.

The other sources and tests get the same treatment at the same time, so that the whole tree is formatted uniformly and not just this file. No new test is needed, because nothing observable changes. The existing storage, sampler and study tests should pass without any change. Running the formatter again afterwards should produce no further edits, and that check is what confirms the tree is stable.